Any change on screen, even one control's hover or caret blink, makes the application redraw every visible form over the whole canvas and upload the full canvas to the display. This wastes time on large windows. Small changes should redraw and present only the area they touch.

Today Application keeps a single dirty_ flag. Control::Invalidate sets it whatever the control, so PresentIfDirty fills the whole canvas black, draws every visible form in zOrder_ and calls backend_->Present with the whole canvas. The SDL backend then uploads the full texture. The cost scales with canvas size, not with what changed. I want to keep dirty_ for whole-canvas redraws and add a dirty area next to it, a single bounding rectangle that grows to cover each InvalidateRect. A list of rectangles would be tighter, but one union rectangle keeps drawing to a single clip. InvalidateRect ignores empty rects and does nothing while dirty_ is set.

A form, having no parent, still invalidates everything, because moving it exposes whatever it covered. A child control invalidates its ScreenBounds, and SetBounds must invalidate both the old and the new place. DrawCanvas takes an area, uses it as the clip for each form's DrawTree and restores the full clip at the end. The old no-argument DrawCanvas stays as the full-canvas case. Before drawing, PresentIfDirty clips the dirty area to the canvas and drops it if nothing is left. Present in every backend now takes the changed rectangle; the SDL backend offsets into the surface pixels, assuming 4 bytes per pixel. Tests should check that the union grows correctly, that off-canvas areas are clipped or skipped, that a moved child redraws its old spot, and that the canvas matches a full redraw.